Account 0 holds the days filed under "All", and every other window shows it as "All". On the Accounts page, though, it can still be renamed, and the new name shows up nowhere else. Renaming it should be refused with a clear message, the same way deleting or deactivating it already is, and the user should never be asked for a new name first.

Right now `AccountRepository::rename` updates any account unconditionally. Account 0 is already special-cased for delete and deactivate through `mayDelete` and the "cannot be deactivated" message, but rename has no such guard. So a user can type a new name for the "All" account that never appears anywhere else. I'll add a static `mayRename` next to `mayDelete`, with its own "cannot be renamed." message. I'll call it both inside `rename`, so no caller can bypass it, and in `AccountsPage::renameAccount` before the input prompt, so the user isn't asked for a name that would only be rejected. The page moves its `QString error` up to serve both checks.

The existing test that expects account 0 to be renamed has to flip. It should gain a "rename" row asserting that the only prompt is the error, with no "input:Change account name:" beforehand. The row should stay "All|1" in the grid and in the database. Tests that list the grid also need the first row to read "All" rather than "Default account". That suggests the page shows account 0 through `accountName`, which probably needs a look elsewhere.